When a raw decoder leaves a pixel unwritten, that pixel can take on whatever the heap held, so a converted picture can depend on more than its file. Memory handed to the image libraries should start as zeros, so that unwritten pixels come out black and the same file always converts to the same pixels.

Today `main` sets `M_ARENA_MAX` to 1 and caps OpenMP threads, but it puts no fill on freshly allocated blocks. LibRaw reserves the raw pixels without clearing them, so any raw pixel that no decoder writes keeps leftover heap bytes. The frame checks elsewhere refuse most frames that leave part of the picture uncovered. However, LibRaw still leaves the last two raw pixels unwritten in EOS-1D Mark III style slices of width 3984, so a deterministic fill is still needed. glibc's `M_PERTURB` fills each block it hands out with the given byte XOR 0xFF, so passing 0xFF yields zeros. Clearing the buffers would mean changing LibRaw, and this setting avoids that.

There are two edge cases. First, blocks of up to 1032 bytes that the thread cache returns as they were freed do not get the fill, but no raw picture is that small. Second, sanitizer builds replace malloc, so the guarantee holds only without sanitizers, and the comment must say so. The tests should disable tcache and convert the same file under two `MALLOC_PERTURB_` values, expecting identical output. Outside sanitizer builds, they should also check that a sliced CR2 of zeros converts the same as an uncompressed DNG of zeros.